The line-drawing tests for WSDdev are harder to read than what they check. The nested loops over every start and end point in the small 7×6 picture carry brace pairs and casts to short that obscure the loop structure. The edge-run test declares a one-off named-field struct just to hold five coordinate quadruples. The other test files are getting the same tidy-up. I want these tests shorter and easier to scan, with exactly the same coverage, the same assertions and the same failure messages, so that they stay easy to maintain.

Right now blackPoints walks the device row by row and collects every pixel equal to 0xff000000u. The exhaustive test loops x1, y1, x2 and y2 as ints from -1 to kWidth or kHeight inclusive. On each pass it resizes the device, which the Device test shows clears it to white, and draws the line with each coordinate cast to short. It then compares the result with referenceLine and streams the endpoints into the failure message. The edge-run test iterates over an anonymous struct array of five runs: the four sides of a 670×100 picture and one run at the extreme short coordinates. Nothing here is wrong. The noise is the cost: four levels of braces, four casts, and a struct whose field names only repeat the order drawLine already imposes.

The casts exist only because the loop variables are int while drawLine takes shorts. If I declare the loop variables as short, the casts go away. They still compare correctly against the int bounds, referenceLine still takes them through a widening conversion, and streaming a short prints a number, so the failure text is unchanged. The braces around single-statement loop bodies can go in both blackPoints and the exhaustive test. The innermost loop keeps its braces because its body has three statements. For the runs, a plain const short[][4] table with a structured binding of x1, y1, x2, y2 reads as well as the struct did and drops the type. I wrap it in clang-format off/on so the quadruples stay packed on two lines and are not spread out one number per line.

I need to check a few edge cases. The literals -32768 and 32767 are constant expressions that fit in short, so brace-initialising the array causes no narrowing error. The same was already true of the struct. Structured bindings work on elements of a built-in array, and each element here is itself a short[4]. A short loop counter running to 8 or 7 is far from overflow. The int loop bounds and the per-iteration setSize stay, so the exhaustive sweep still covers every endpoint pair, including the ones one pixel outside the picture.

No production code changes, and the tests' meaning must not change. The exhaustive test should still assert, for every endpoint pair in that range, that the black pixels equal the clipped Bresenham reference. The edge-run test should still expect that each of the five runs, including the one wholly outside at the short extremes, matches referenceLine.